A bike that sits idle and is then switched back into simulation can be thrown off its rider right away. The crash check compares against old rider velocities saved before the bike went idle. A newcomer's bike that stops and sets off again should stay upright and should not register a crash.

In set_activity, a bike that is not simulated has its bodies' forces cleared. After that, each body is enabled or disabled according to the activity. Nothing touches rider_velocity_history, so it still holds whatever was recorded before the bike went idle. The crash test probably looks for sudden changes in rider velocity against that history. When the bike wakes up, the old entries can read as a large jolt, and the rider is thrown. I plan to note whether the bike was simulated before the change. If it was not, and it is simulated afterwards, and a rider body exists, I fill every history entry with the rider's current linear velocity.

Clearing the history to zero looks simpler, but it would fake a jolt for a bike that wakes while already moving. Seeding with the real velocity gives the check a baseline that matches the bike's own motion. The guard on bodies[body_rider] covers bikes with no rider body. A test should ride a newcomer setup down a straight, brake to a stop, let it rest, and then check that crash_timer stays 0 and the lean stays small.